Decimal fields ignore a decimal comma. A composer whose system writes "97,5" for ninety-seven and a half does not get 97.5. Typing a comma should read as the decimal point, so these users can enter decimals the way they normally write them.

readDecimalNumber trims the text and reads it with juce::String::getDoubleValue, which only knows '.' as the separator. I plan to replace ',' with '.' before parsing. That is simpler than guessing the user's locale, and it means the field always accepts both separators. The decimal editor binding also skips a lone "." so that a half-typed number is not committed as 0. A lone "," needs the same treatment, because otherwise typing the comma first would snap the field to 0.

The fuzzer has to move with this. Its restricted decimal alphabet gains ',', and the restricted check's message now names commas. The reference comparison against juce::String only runs on trimmed, non-empty texts with no 'e' or 'E'. That reference must apply the same comma-to-point substitution, or it will disagree on inputs such as "97,5". I don't handle multiple commas or mixed separators specially. Whatever getDoubleValue makes of the substituted text is the answer, and the fuzzer pins exactly that equivalence. The comment on the header declaration should document the rule, including the "97,5" example.